Data members in the platform layer are named inconsistently. The shared InputFile struct uses lowercase names (handle, size, name), and so do the POSIX output record, the Win32 output record, the window and control records, and the structs used in tests. Other parts of the project probably use capitalised member names, so code that reaches into these structs reads differently from the rest. The wanted outcome is that struct data members across the platform code, including the tests, follow one capitalised style. Nothing should change in behaviour. Only the spelling of the member names should differ.

The POSIX file code keeps its state in two plain structs. One is InputFile from the shared header, with handle, size and name. The other is the local Output record, with fd and temp_name. Every helper reaches straight into these fields: Fd() casts file.handle to an int, and CreateNamedOutput stores the descriptor and the temporary name. DiscardOutput closes and clears both. PublishNew and PublishOverSource hand the name over and clear temp_name. OpenInputFile and CloseInputFile fill in and reset the InputFile fields. None of this logic is wrong. The only need is that these member names follow the capitalised style the project wants for struct data members.

InputFile is shared between the POSIX and Win32 back ends and the tests, so renaming its members to Handle, Size and Name breaks every user at once. All of them have to move together. On the Win32 side, Handle() reads file.Handle, and its own Output record's handle becomes Handle. Its tests read file.Size and file.Handle. FileIdentity's attributes member is used in PublishOverSource there, so it becomes Attributes, and its declaration has to follow in whatever file defines it. The window code's Control, MainWindow and ControlClass records and the test Case struct get the same treatment so that the platform layer is uniform. Other users of InputFile or these records beyond the ones I touch directly still need a search, because any leftover lowercase access will fail to compile. That failure is the useful property of a plain rename.

In this file I rename Output's fd to Fd and temp_name to TempName. On InputFile I use Handle, Size and Name. I keep every expression otherwise identical. That covers the fchown/fchmod/fsync sequence in FillOutput, the /proc/self/fd path built from out.Fd in LinkUnnamedOutput, and the close-then-rename ordering in the publish paths. The free function Fd() and the member Output::Fd now share a spelling. They live in different scopes, a namespace-level function and a struct member, so they do not collide. Inside member access, out.Fd always means the field. On the Win32 side the same holds for the Handle() function and the Output::Handle member. Local variables such as fd, temp and source_name stay lowercase, because the convention concerns data members, not locals.

I considered adding accessors or wrapping InputFile in a class. That would change the interface shape for no gain, because these are passive records that both back ends fill directly. A mechanical rename keeps the change reviewable and behaviour-free.

There are a few points to watch. Aggregate initialisers of these structs are positional, as with the test Case table, so they keep working. Any code that names the members, for example logging or test matchers, must be updated. The comment beside Output's TempName ("Empty while the file has no name") still describes the field correctly. NativeName(source.Name) in NameHoldsSource and PublishOverSource must use the renamed member, or the fallback for other spellings of the name would not compile.

For tests, the existing ones are enough once they are updated to the new names. The Win32 file test should still check that Size is 10 after opening and that Handle is -1 after CloseInputFile. The POSIX counterparts, if they read these fields, need the same edit. A full build of both platforms, with the test suites passing unchanged, is what pins down that this is purely a rename.